Widget object names across the app are terse prefix codes: "pan…", "btn…", "vle…", "gpbProfile", "SettingForm", "OpenDialog1". They say little about what a widget is for, mix styles, and are awkward to rely on in tests, style sheets and accessibility or automation tools that find widgets by name. Each profile section's header bar, fold button and value editor should instead get a readable lowerCamelCase name that states the section and the widget's role. The names should follow one consistent convention, and the profile text, keys and translated captions the user sees should stay unchanged.

Today `ProfileEditors::addSection` builds each section's object names by gluing a short prefix onto the English section name. The `FoldHeader` gets "pan" plus the name, its fold button gets "btn" plus the name, and the `ValueListEditor` gets "vle" plus the name. The English name is kept on purpose so that object names never follow translation, and the comment there says so. The caption is translated separately with `tr(name)` and also serves as the editor's accessible name. That split is right. Only the prefixes are the problem: they are opaque, and they do not match the lowerCamelCase names the rest of the UI is moving to.

I still derive the names from the one English string. Passing three separate names into `addSection` from each caller would be the other option, but it repeats the section name and lets the three drift apart. I first make a role from `englishName` by lowercasing its first character and keeping the rest, so "Video" becomes "video". Then I add a suffix that names the widget kind: "Header" for the bar, "FoldButton" for its button, and "Rows" for the editor. "Rows" fits the existing accessors `videoRows()`, `audioRows()`, `advancedRows()` and `outputRows()`. It means someone looking up `videoRows` by object name finds the same widget that `videoRows()` returns.

Edge cases are small. `left(1)` and `mid(1)` on an empty string give empty strings, so an empty name yields just the suffix and does not crash, though no caller should pass one. The lowercasing touches only the first character. A multi-word section name would keep its space, and the result would not be a clean identifier. I believe the section names are single words, but I still need to check every `addSection` call. Keys, the translated caption, the accessible name and the key column width are set exactly as before.

In the same spirit I rename the local variable `vle` to `valueList` everywhere in this file. That covers `shownRows`, the anonymous `appendRow`, the `mousePressed` connections in the constructor, `shownValue`, the clear loops in `loadProfile` and `showProfile`, the height loop, and `repaintEditors`. It is purely a rename and changes no behaviour. It just stops the code from echoing the old prefix. The test helpers `KeysOf` and `KeyBackground` and the layout test get the same rename.

Other widgets need the same treatment: the profile group box, the file dialogs, the settings and custom-size dialogs, and the preview pane and its controls. Anything that looks widgets up by the old names has to follow. That means `findChild` calls, style sheets keyed on object names, and test code. I need to search the whole project for "vle", "pan", "btn" and the old dialog names to be sure nothing still refers to them. The preview pane's error signal also gets a clearer name, so its connections must be updated too.

A test should pin down the naming itself. For each editor kind it should look up the header, fold button and value editor by their new names and check they are the same objects that the accessors return. It should also check that no child still carries an old "vle" or "pan" name. The existing layout test, which compares keys, empty values, heights and key column widths, should keep passing unchanged. That confirms the renames left behaviour alone.